Every tick the game copies the whole court picture into the window and then prints the banner and score lines over it, and on the desktop that costs far more than it should. The full court copy is most of a tick's work even when only a few sprites moved. The unchanged text lines are also sent to the screen again on every tick. I want a tick to redo and re-show only what actually differs from the previous frame. The window must still look exactly as it does now, including when lines disappear or the court picture changes.

Right now `BitBlt` always copies the whole picture onto the court surface. When the copy is Form3's picture with `SrcCopy` covering the whole image, it treats it as the start of a frame. It shows `drawnOverCourt_` if the court was already underneath, or the whole covered rect if not. Then it sets `courtUnderneath_` and clears `drawnOverCourt_`. `Print` draws the line, clears the top byte over a rect padded by 4 pixels, and calls `Changed`, so every printed line is shown and remembered like a sprite. So each tick pays for a full court copy, and every banner and score line is re-shown even when it reads the same as before.

The surface already holds the court everywhere except where something was drawn over it since the last court copy. If the incoming copy is the same court picture at (0, 0), I only need to copy back the stale parts. Those are the sprite areas in `drawnOverCourt_` plus the areas of lines printed since. On screen, only `drawnOverCourt_` has to be shown at that moment. To know it is the same court I record `courtIndex_`. I also tighten the whole-court test to require x and y of 0, because copying parts back at matching coordinates only makes sense when the court sits at the origin. A different index, or no court underneath yet, takes the old full-copy path. In the fast path I return 1 without the whole copy, since both picture and surface exist, which is what the full copy would report.

For text, I want to keep showing lines the old way when no court is underneath. Once the court is underneath, I record each printed line's text, position and touched rect in `printed_`. If the frame before printed the same text at the same position, the pixels match wherever no sprite was drawn in either frame. Sprite areas are shown anyway, through `drawnOverCourt_` when the court is restored and through `Changed` for the new sprites. So I skip showing that line and blank the old entry's area to mark it matched. Any entry from the previous frame left unmatched had its spot restored to court and not reprinted, so it must be shown. That can only be known once the tick is done, which is why `FinishFrame` runs right after `onTick_` in the timer callback.

The frame bookkeeping goes into `StartOverCourt`, used by both the fast and full paths. It clears `drawnOverCourt_` and swaps `printed_` into `printedBefore_`, so the two vectors keep their capacity and stop growing after the first frames. The header needs `<vector>`, the `PrintedLine` struct, the two vectors, `courtIndex_`, and the two new private functions.

There are edge cases I need to check. I am relying on one court copy per tick. If a tick copies the court twice, or none, the pairing of `printedBefore_` with `FinishFrame` needs a look. A line printed with the court underneath is no longer added to `drawnOverCourt_`. Its restoration now comes only from the stale region built out of `printed_`, so that path must cover it. The `touched` rect is clipped to the image, and empty rects return before being recorded.

A test should check three things. After the fast path, the surface must equal what a full court copy plus the same drawing would produce. An identical banner printed in consecutive frames must not be shown the second time. A line dropped in the next frame must be shown by the end of that tick. Changing the court index, or copying the court at a non-zero offset, must fall back to the full copy and show the whole covered area.